When connecting to the company database fails because the database engine's shared lock was left behind by a program that crashed, the connect-failure messages do not say so. They should lead with the stuck-engine explanation, as the other engine-stuck messages already do, so the operator knows to close the other programs and try again.

Today DatConnectFailure(const std::exception&) builds its text only from KnownWriteFailureCause(SystemCauseOf(error)). In fnAccDefConnected, when report is set, the catch shows the fixed kDefConnectFailed with error.what() as detail. Neither path checks whether the exception is a db::EngineStuckError, so a stuck engine lock looks like any other connect failure. ShowEngineStuck already prefixes EngineStuckText, but it needs the caller to have the typed EngineStuckError in hand. These paths catch a plain std::exception.

So I want one shared helper, WithEngineStuckCause(error, message). It puts EngineStuckText and "\r" before the message only when the exception's dynamic type is EngineStuckError, and returns the message unchanged otherwise. ShowEngineStuck should use it too, so the wording cannot drift. I wrap at both sites here. The report=false path rethrows and stays as it is. Tests should check that an EngineStuckError gets the prefix and that other exceptions, including std::system_error with a known cause, give exactly the old text.